The include blocks at the top of the test sources are not in consistent order. The ui/ headers sit among the core/ and support/ ones, and support/TestMain.h comes after the Qt headers. Order them consistently across all tests so they are easier to read and a formatter leaves them unchanged.

In this test file, the project headers open with core/common/Sql.h. The three ui/ headers (AppliquePreferences.h, frmModifFiche.h, frmHitParade.h) come next, ahead of the support/ helpers, which breaks alphabetical order. The Qt widget headers form a second block, and support/TestMain.h sits at the end of it, after QRadioButton, separate from the other support/ headers. The same disorder appears in many sibling test files, so I'm treating this as one sweep of mechanical reordering. Nothing in the code behaviour changes.

In the first block I move the ui/ headers after support/TestHub.h, so the block reads core/, support/, ui/ in alphabetical order. In the second block I put support/TestMain.h first, ahead of the angle-bracket Qt headers. That matches the layout the other test files get and is probably what the sorting rule produces. A quoted header sorts before <Q…>, so TestMain.h can stay in that block and does not need to be merged into the first one.

The one real risk is a hidden dependency on include order, for example if TestMain.h relies on something that was included before it. Building every test target and running the suites is enough to catch that, and no new test is needed.